When a large table is loaded in two parts and the second part has more rows than it keeps its own row starts for, the join finds those row starts again by rereading the whole second part on one thread, a byte block at a time. On big files this single pass is a visible serial cost at the end of an otherwise parallel load. The join should find the second part's row starts faster, using both threads when threads are allowed. The result must stay identical, with every row start correct, whether threads are on or off.

Today `join_rows` handles the case where the tail kept no starts (`tail.rows.starts == nullptr`) by calling `record_line_starts` over `[split, split + tail.length)`. That walks the tail in `scan_block` steps with `classify_block`, masks the final partial block, and writes one start after every LF into `joined`. It is correct but serial, and it uses the narrow classifier even where the main scan probably has a wide SSE2 path. The tail can be most of a big file, so this pass can cost about as much as one thread's share of the scan.

Splitting the tail at an arbitrary byte, such as half its length, is easy for the reading but not for the writing. The second half has to know where in `joined` its first start goes, which means knowing how many LFs come before the cut. Counting them would cost another read. The scan already knows this count at each pause, though. `scan_resumes` is called at pause points with `scan->lines` up to date, and the pauses fall on block multiples, because `set_pauses` rounds `step` down to `scan_block`. So I add `middle`, `mark` and `mark_lines` to `scan_pauses`. `set_pauses` sets `middle` to `part->length / 2`. Every pause at or before the middle records its offset and line count, so the last such pause wins. In the join, the first piece covers `[split, split + mark)` and writes at `joined`. The second covers the rest and writes at `joined + mark_lines`. The pieces touch disjoint ranges of `starts`, so they need no locking. I run them through `run_both`, passing the `threads` flag that `load_table_within` now gets from `limits.threads`. With threads off it probably runs both pieces in turn on the calling thread, and the output is the same.

Edge cases: the mark only updates when `at <= middle`, and it is taken before `pause_scan`, so a refused pause still leaves a valid mark. The scan then stops, and `scan.refused` keeps the join from mattering anyway. If no pause fell before the middle, which can happen with a large fold step or a short tail, `mark` stays 0. Then I skip `run_both` and run only the second job over the whole tail from `joined`, which is the old behaviour. An LF that sits exactly at byte `mark - 1` belongs to the first piece. That matches `mark_lines`, provided `scan->lines` at a pause counts exactly the LFs before `at`. I should confirm that against the scan loop.

For speed I make `record_line_starts` a template on `wide` and use `classify_lines<wide>(…, '\n', false)`. Under `TABFLIP_SSE2` I add a flattened `TABFLIP_WIDE_SCAN` wrapper, and `find_line_starts` picks it when `wide_scans()` says so. This mirrors how the main scan chooses its path. The job struct goes in an anonymous namespace, and `find_line_starts` takes `void *` to fit `run_both`.

The alternative of having the tail keep all its starts is ruled out by the memory reasoning in the `join_rows` comment. Keeping a second table of many rows beside the first would break the roughly 8 bytes a row budget. Cutting at the scan's own pauses costs only three words per part and one comparison per pause.

The test should build a tail well past the kept-row limit, asserting more than 65536 rows after `g.split.rows`. It should use short lines of varied length, 1 to 6 bytes with some tabs, so LFs sit on both sides of every possible cut. It should sweep `fold_bytes` from 4096 across eight `scan_block` steps so that the mark lands at varying offsets, run with threads on and off, and check every start plus the final end entry against `input.size()`.